Several source files in the sorvane UI code each declare their own private translation helper with the same short name inside an anonymous namespace. When those files are compiled together in one translation unit, which is probably how a unity/jumbo build or similar combined build works, the identical names collide and the build fails. The permission sheet, onboarding, drag handle, settings and Full Disk Access demo sources should be able to share a translation unit. Every user-visible string, and the translation context it is looked up under, must stay exactly as it is, so existing translations keep working.

In this file an anonymous-namespace struct called `Text` carries `Q_DECLARE_TR_FUNCTIONS(PermissionSheet)`, and every string goes through `Text::tr`. That covers the blocked-paths label and "+ %1 more" line in `presentBlockedPaths`, the subtitle and help toggle in `presentPermissionSheet`, the three steps from `permissionSteps`, the two tiles from `advancedHelpTiles`, and the accessors in the `PermissionSheetText` namespace. On its own this is fine, because the anonymous namespace keeps `Text` private to the file.

The trouble is that the onboarding view, the app bundle drag handle and the FDA demo view each define their own `sorvane::{anonymous}::Text` in the same way. The settings code has a free function `text` in the same kind of spot. An anonymous namespace is unique per translation unit, not per file. Once two of these sources are merged into one unit, `struct Text` is defined twice in the same scope and compilation stops. A `text` function sitting beside a `Text` struct probably makes it harder to read, even if it is not the hard error. So the fix is to give each file's helper a name nobody else uses.

I am renaming rather than restructuring. I could wrap each helper in a file-named nested namespace, or drop the struct and call `QCoreApplication::translate("PermissionSheet", ...)` directly, as the settings file already does. The nested namespace adds a layer of qualification to every call. Switching to `translate` changes how `lupdate` finds the strings and affects many call sites for no gain. I could also leave these files out of any combined build, but that only hides the problem. A rename touches nothing but the identifier.

The new name has to avoid what already exists in each file. Here `PermissionSheetText` is already a namespace holding the accessors, so I use `SheetText`. The same issue forces an odd choice in the FDA demo file, where `DemoText` is already the public namespace, so its struct becomes `DemoTr`. Onboarding, drag handle and settings get `OnboardingText`, `DragText` and `settingsText`. All of these must differ from each other and from the public `*Text` namespaces.

The key invariant is the translation context. `Q_DECLARE_TR_FUNCTIONS(PermissionSheet)` stays unchanged, so `tr` still looks strings up under "PermissionSheet" no matter what the struct is called. The source strings are also byte-for-byte the same, including the ellipsis and em-dash characters and the `%1` placeholders. Existing `.ts`/`.qm` entries should therefore keep matching. The longer names push a few lines past the formatter width, so the `helpToggle` ternary and some onboarding entries get rewrapped, with no change in meaning. I should also grep the rest of the project for any other anonymous-namespace `Text` or `text` helpers that would still collide.

For tests, I would pin down that behaviour is unchanged. `presentBlockedPaths` should return nullopt for an empty vector. It should list at most `kListedBlockedPaths` lines and add the "+ %1 more" line only when the input has more paths than that. `presentPermissionSheet` should pick the granted or ungranted subtitle, and the matching help toggle, from its inputs. A stronger check is to install a translator containing an entry under the "PermissionSheet" context and confirm the sheet's text comes out translated, which proves the context survived the rename. The remaining check is that the combined build, with these sources in one unit, compiles.